When a serial device sends a steady stream of short lines, the program wakes and processes each line separately, at a high and wasteful rate. Chattering input should instead be read in batches, at about the rate the monitor shows it. Replies to our own sends must still arrive without delay.

Today SerialLink wraps the QSerialPort, and MainSession::receive drains whatever bytes have arrived each time readyRead fires. With a device that chatters short lines, that means one wake-up, one feed into m_collector, and one monitor update per line. QSerialPort has no call to pause reading. Its read notifier is the thing that triggers those reads. So I plan to find that QSocketNotifier among the port's direct children, matching the Read type and the port's handle. I disable it for a while, then re-enable it from a single-shot precise timer. Bytes that arrive in the meantime sit in the system buffer and come in as one read. If a later Qt keeps the notifier somewhere else, the lookup fails and reading simply goes on unbatched, which is an acceptable fallback. I keep a QPointer to the notifier, because it can vanish when the port closes.

A hold must end early on output(), so that the answer to a send is read as soon as it comes. It also has to stop when the port is closed or when onError closes it. resumeReading re-enables the notifier only if the port is still open. The policy on when to hold belongs in MainSession. Holding is limited to streaming gaps, an empty collector, and short reads. A hold that gathered no more than one line is not repeated, so a pseudo-terminal peer that echoes each line is read at its own pace. Tests should pin down three things: a chattering stream is batched, a send cuts a hold short, and a request/reply peer is never delayed.